Restoring a disc folder's index file from its backup is fragile. If something other than a plain file sits where the backup or the current index should be, such as a FIFO or a device, the restore treats it as a file, and a FIFO can hang it. If another program briefly holds the index on Windows, or a sticky folder blocks the swap, the restore fails even though the file could still be rewritten where it stands. Temporary files left by an interrupted run also pile up. Restore should refuse non-plain files cleanly, get past these holds, and clear stale leftovers.

Today `CopyBack` opens the backup for reading and, if the index exists, opens it exclusively. It then writes a `platform::NewFile` under a temporary name with `CopyWithPatches` and no patches, and copies permission bits and owner with `CopyPermissionsFrom`. It drops the handle on the replaced file and publishes by rename. Nothing checks that either file is a plain file. Nothing learns whether the permissions were actually kept. A failed rename always ends in `kRestoreCopyFailed`.

The platform layer now opens without blocking and can tell a plain file apart with `IsRegular`. So `CopyBack` should return false when the backup or the file it replaces is not regular, and `Restore` should turn that into the same `kRestoreCopyFailed` message it already gives for a `FileError`. The replacement itself should go through the shared `ReplaceFileContent` routine rather than repeat the rename dance here. That routine tries the rename first. Where a file already exists, it backs off when the new file cannot keep the original's owner, group and mode (`KeepPermissionsOf` returning false), when creating the temporary is denied, or when publishing hits a sharing, access or lock violation. In those cases it probably writes the content in place instead. I pass it an empty patch list, the backup and its size, and the replaced file, or else the backup, as the source of permissions. This matches the old choice.

I prefer reusing that routine to patching up the rename here. Restore and the patching pass then agree on when a rename is unsafe, and there is one place for the Windows retry and sticky-folder handling. One thing still needs a look. The routine resets the optional handle before publishing, so I need to confirm how its in-place fallback reaches the file after a failed rename.

Interrupted runs leave hidden temporaries beside the index and inside the backup folder. `Restore` should call `RemoveAbandonedTemporaries` on the folder's listing, and on the backup folder's listing when opening and listing it both succeed. That second call depends on the return value of `List`, which the code ignored until now; I read it as signalling failure, which still needs checking. The cleanup removes only temporaries whose process is gone or that are older than a day, so a concurrent run is left alone. It must run before the index lookup so leftovers cannot be mistaken for anything.

Tests should cover several cases. A FIFO in place of the backup yields `kRestoreCopyFailed` without hanging, and so does a FIFO in place of the index. A stale temporary in the folder and in the backup is removed while a fresh one belonging to a living process stays. A restore over an index held by another program, or in a sticky folder, still ends with the backup's bytes. The restored file keeps the permissions of the file it replaced, or the backup's when none existed.